Two problems show up when running a batch. First, a long run over many files gets slow because the log view is updated after every line, so the growing text is laid out again for each file. Meanwhile the window does not repaint during the run anyway, except while an alert box is open. The log should still look complete and current whenever the user can actually see it, which is at each alert and at the end. Second, after going up out of a folder in the browser, the stale earlier selection is still treated as the chosen folder. This affects the folder used for the run and the folder shown in the to-do text.

Today `LogDisplay` is only a `BatchReporter`. For every `logAppended` it moves the caret to the end and inserts the text, and `runBatch` clears `doneDisplay` before it builds the log display. Appending avoids quadratic string building, but the editor still has to re-lay out its contents once per line. A run holds the message thread, so none of those updates reach the screen. The only time the user sees the window mid-run is inside a modal alert. That makes the per-line editing wasted work on a large batch.

My plan is to collect the log in a `std::string` and push it to the editor only at the moments it can be seen. To know when an alert is about to appear, `LogDisplay` will also implement `AlertPresenter` and wrap the real `*alerts`. Its `showAlert` writes out the log first and then forwards the call. The constructor calls `show()`, which puts the empty log in place of the old text, so the separate `doneDisplay->clear()` can go. The destructor calls `show()` again to publish the final state after `BatchRun::run` returns. `runBatch` then passes `logDisplay` as both the alert presenter and the reporter. I considered throttling updates by count or by time instead. It would still do work the user never sees, and it could leave the log stale when an alert pops up. Tying updates to alerts matches exactly when painting happens. In `show()`, `setText` with the notification flag off replaces the whole text each time, but that now happens once per alert rather than once per line. I build the string with `fromUTF8` and the explicit size so multibyte text survives the round trip.

A few edge cases matter. A run that raises no alert shows the log only at the end, which is the same thing the user would have seen before. A run that exits early still publishes the log, because the destructor runs on any path out of `runBatch`. I still need to check that `BatchRun` calls alerts and the reporter in the order the log is written, so each alert shows every line logged before it.

For the folder, `selectionChanged` currently takes any selected directory. The browser keeps reporting a child chosen before the user navigated up, so I will accept a selected directory only if its parent equals `getRoot()`, and otherwise fall back to the root. `updateToDoText` read `getSelectedFile (0)` directly. I will switch it to `getCurrentDirectoryPath()` so the text shows the folder the run actually uses. I still need to confirm how that path is kept in sync with `selectionChanged`.

Tests should check a few things. The editor text after a run equals the full concatenated log with the caret at the end. The text at the moment an alert is shown contains every line logged before it. Starting a new run clears the previous log. After navigating up with a stale child still selected, the to-do text and the run's folder are the listed root.